Today the only way to check how a D-Bus reply becomes an answer code and text is to make a real method call over a live bus. The same goes for how an incoming signal is routed to its handler. Both steps should be reachable on their own with a message built in hand. Tests can then pin down these behaviours without a running bus or peer: the no-reply and timeout cases, missing or non-text arguments, bounded copying, and signal dispatch.

Right now gs32_dbus_method_call sends the call, blocks on the pending call, steals the reply, and interprets it all in one body. A null reply gives kBusNoReply. A DBUS_ERROR_NO_REPLY error gives kBusNoReply when timeout_is_no_reply is set. A reply with no arguments gives kBusNoArguments, and a non-string first argument gives kBusNotText. Otherwise the text is copied bounded into answer and its full length is reported. On the signal side, the rule loop lives in ms32_pump_dispatch inside the anonymous namespace, reachable only through gs32_dbus_pump_signals. I want to split out the reply step as gs32_dbus_reply_text, taking a borrowed DBusMessage*, and have the method call just delegate to it. I also want to move the dispatcher out of the namespace as gs32_dbus_dispatch_signal. Mocking libdbus or spinning up a bus would be the heavier alternative.

Once the reply function is public it can't assume what the call path guaranteed. So it clears *length_out first, and it writes an empty string when answer is non-null and size is above zero, so every failure leaves defined output. It also tolerates a null answer. The reply stays owned by the caller, and both headers need declarations saying so. Tests should cover a null reply and the no-reply error with the flag both on and off. They should also cover an empty message, an integer first argument, and truncation with the untruncated length still reported. For signals, a test should check that a non-text argument returns -9 without calling the handler.